Forgetting the SQL query service while its bridge is still running and printing output is unsafe. The bridge's output can still be collected into storage that is already being torn down. Dropping the service at any moment should end the bridge process cleanly, without touching freed memory.

Members of `SqlQueryService` are destroyed in reverse order of declaration. Today `_process` comes before `_output`, so `_output` is destroyed first. `_process` is destroyed after it, and its `ChildProcess` teardown is probably what stops the child and joins the reader thread. In the gap between the two, the reader thread can still append to a string that no longer exists. The fix is to declare `_process` after `_output`, with a comment saying why the order matters. `_mutex` is declared before both, so it outlives them and a reader that locks it stays valid.

I could write an explicit destructor that resets `_process` first. But relying on member order keeps the class free of a hand-written destructor, and the comment guards the order against a later reshuffle. I still need to check that `ChildProcess`'s destructor really ends the child and joins its reader. The test should start a bridge that prints in a loop, call `resetForTesting` while output is still flowing, and then assert that the pid is no longer alive.